The main window's board is not usable from the keyboard or with a screen reader. Guess pegs can only be clicked with the mouse, and a screen reader is never told when pegs, the code, or the game's state change. Players should be able to press the keys 1 to 4 to click a peg of the active row, and to press a guess peg through the screen reader. Every change on the board should be announced, including how the game ended.

Right now BoardWidget reports pegClicked(row, index) only from mouse release on an enabled click target. Its setters write into m_state and call update() on the peg's rectangle, but they do nothing else. So the accessibility tree can only find out about a new fill, a code peg being shown, or a target being enabled if it polls. I'll add announce and announceState helpers that post a QAccessibleEvent or a QAccessibleStateChangeEvent on the child that BoardAccessible::childIndex maps to. Each setter will first use std::exchange to see whether the value really changed, so repeated sets don't send spurious events. A code peg's fill change should only fire NameChanged while that peg is visible.

The keys 1 to 4 become window-context QShortcuts, since the board never takes focus. Each key looks for the first row whose target at that index is enabled. Mouse, keys and the screen reader's press action all go through one public clickTarget, which refuses targets that are disabled. I'll also add setGameEnd, which keeps the first end it is given, so that giving up after a loss still reads as lost. The row label then drops "(current)" once the game has ended. Tests should record what a simulated screen reader heard through the events, and check that it matches what the widget shows after each step.